Scene documents cannot describe plug-in content today. APPLET, EMBED and OBJECT elements carry no record of what a Java applet or Flash movie exposes to page scripts. Applet and movie queries in the script host therefore have nothing to answer from. Scenes need to carry that content so those pages can be tested.

Right now NodeData stores the tag, attributes, box, style, tree, accessibility data and docShell for each element. Nothing holds plug-in facts. The scene format is adding "java" and "flash" element fields, and the script host needs what they describe: an applet's component graph and a movie's answers to its script entry points. The loader checks both values and keeps them as compact JSON text, so a pair of strings is all I need to store. Empty means none. I am not building a typed component tree, because the host consumes JSON anyway.

Plug-ins appear on only a handful of nodes, and every node in the flat array pays for any field I add. So the two strings go into a separate PluginData struct, held in one shared_ptr<const PluginData> on NodeData. Null means no plug-in facts, and other nodes carry only the pointer. Because the pointee is const, copies of node data can share it without risk. The loader allocates the struct only when a node has at least one of the two fields, and it fills only the fields present. A test should cover four cases: a node with no plug-in fields has a null pointer, an applet-only or movie-only node leaves the other string empty, and stored JSON reaches the script host intact. This header also needs memory included.